When writing a signal file fails to open, the error reported to the caller decides whether the file "existed" from the errno alone. This is often wrong: a file that is present but cannot be opened (or one that is absent, but with some other errno) gets misdescribed. The reported cause should reflect whether the file is actually there.

In writeSignal, when openSignalFile returns no refusal but the fd is not open, I return GivenUp on a full disk and Again otherwise. The cause is built with causeOf(file.error, file.error != ENOENT). That second argument stands for "the file existed", but it is only inferred from the errno. Any failure other than ENOENT, such as EACCES on an unsearchable path component, ELOOP or EMFILE, claims the file exists. The cause text then says something untrue about the filesystem.

I want to check directly. I'll call fstatat on the folder descriptor with the encoded name and AT_SYMLINK_NOFOLLOW, so a dangling or looping symlink still counts as present rather than being followed. The retry decision stays keyed on diskFull(file.error), unchanged. There is a small race, since the file may appear or vanish between the open and the stat, but this only affects the message. A test should force a non-ENOENT open failure on an absent name and check that the cause reports it as not existing. It should also cover a present but unopenable file.